When refreshing the user patch names from the instrument ends in any way other than success, the patch window is never told. The ways are: cancelled, timed out, request slot taken, damaged block, or a patch the device cannot address. The window keeps showing stale names even though the job stored some new ones before stopping. The window should hear of every end except its own closing, and only after the names taken so far are in the device's banks. Then it can show whatever arrived. The tests for the job should require this.

Today the receive-banks job calls the window's hook only when it completes. The test helper counts hook calls, and expectFailure asserts that hooks is 0 for every failure reason. The damaged-block test also checks that hooks stays 0. Meanwhile the timeout test shows that names for programs 0 and 1 are already stored in UserA and written to the bank file when the job stops at program 2. So the device has new names that the window never refreshes to show. The hook is the window's only cue to reload, and tying it to success is too narrow.

What I want is for every end that leaves the window alive to reach the hook: completed, cancelled, timed out, slot taken, damaged block, unaddressable patch. The window going first stays hookless, since there is no one to tell. I will keep the hook's meaning as "the job is over, look at the banks" rather than add a second callback for failures. The window does the same reload either way, and the ended signal already carries the outcome for anyone who needs the reason. The header comment of the test should say this plainly.

Ordering is the subtle part. If the hook fires before the names taken are stored, the window reloads and still sees "---". So the test hook should capture what it finds at the moment it runs. I will have the start() lambda record the first bank's names for programs 0 and 1 into namesAtHook, guarded by set.size() > 0 in case the set is empty.

For the tests, expectFailure now expects exactly one hook call. The timeout test checks that namesAtHook equals the stored names of programs 0 and 1, which are the ones before the stop. The damaged-block test expects one hook call, and namesAtHook should hold program 0's name and "---" for program 1. That pins both that the hook fires and that it fires after storing. The window-closing test keeps expecting no hook.

On the job side, I still need to check that every failure path goes through a single ending routine that stores the banks first and then calls the hook, with the window-gone path skipping it. I also need to check that the hook runs on the GUI thread like the completed case. Exactly one call per end matters, so the count is pinned at 1 and not merely nonzero.